When the audio decoder refuses a file after its codec context has been allocated, it still reports itself as open. This happens when the codec cannot be set up, when there is no usable sample rate or channel count, or when the sample rate is above the supported maximum. Open() returns false and sets an error text, but IsOpen() can still say true. A failed open should always leave the decoder closed, with a readable reason, so callers and the fuzzer can rely on it.

Right now, Open() allocates s->codec with avcodec_alloc_context3 and then checks three things: parameter copy or avcodec_open2 failing, a non-positive sample rate or channel count, and a sample rate above kMaxSampleRate. Each branch sets s->error, moves s into d and returns false, but it leaves s->codec alive. The comment I'm adding notes that IsOpen() goes by the codec, so a refused file looks open afterward. I want the fuzzer harness to check this. After a failed Open it will call IsOpen() and flag it as broken if it returns true, next to the existing check that ErrorText() is not empty.

The three branches repeat the same steps, so I'll put them in one local lambda, refuse. It resets s->codec, stores the message, moves s into d and returns false. Each branch then returns refuse(...) with its current message, and the text does not change. Keeping the state in d is deliberate. ErrorText() probably reads from d, so I can't simply leave d empty. Dropping only the codec keeps the error text and closes the decoder. The lambda captures by reference and runs before s is moved, so the move inside it is fine. The earlier failures before the codec is allocated need a look to confirm they don't leave anything that IsOpen() checks. The fuzzer should confirm, for every kind of refusal, that the error text is set and IsOpen() is false.